When the program sits in a directory whose full path is too long for the 260-byte buffer that holds its location, loading the settings file beside it is not defined or tested. It should predictably skip those settings and fall back to the default work memory.

The driver finds its settings by taking its own location and looking beside it. The existing test WorkmemComesFromTheSettingsBesideTheProgram covers the normal case. Per the comment I am writing, that location goes into a 260-byte buffer. Nothing pins what happens when the path does not fit. A truncated path could resolve to some other file, or be handled badly. I still need to check that the lookup code refuses an over-long path outright rather than cutting it short. The behaviour I want is that no settings are read and the run goes on with defaults.

The test builds a directory under the fixture's temp dir by adding 60-character components until the path is at least 300 characters. It copies the program under test there and writes a settings file with workmem=16. It then runs the program through RunOptions.program with "-o a.dz" on an empty container. The expected output uses opening("a.dz", 240), not 16, which proves the settings were ignored. Each component stays short so that directory creation itself works.